Effect files in the GL layer are stricter than they need to be. Every vertex program has to declare each a_ input it reads, and a texture state has to be written as Texture = <Param>. The project's own shader files (shared, default, gui) should build and validate as written. An undeclared vertex input should read as a vec4 with missing components 0, 0, 0, 1, and a texture or matrix state should accept the bare parameter name.

Right now the builder passes the vertex code through AddCode unchanged. If a program reads a_POSITION0 without an "in" declaration, the GLSL compile fails. ResolveState looks up a parameter only for a ParamRef value, so a bare Word such as Texture = B is not treated as a parameter reference. Texture and matrix states can only come from parameters, so I can treat a Word as a ParamRef whenever the state's value is VALUE_TEXTURE or VALUE_MATRIX. That leaves other states' word handling unchanged. For inputs, I will scan the vertex code for identifiers that look like a_ followed by a DeclUsageName and digits. A name counts as declared if "in" appears two words before it. Every name that is used but not declared gets "in vec4 a_X;" emitted ahead of the vertex code. This is better than always declaring every usage, because a program may declare an input itself with another type. The documentation also needs to list a_ and o_ as reserved prefixes.

The DrawsWithItsParametersAndSamplers test should cover both cases. The vertex program drops its a_POSITION0 declaration, and SB names its texture as Texture = B. The test still has to draw correctly with that input undeclared. A parameterised test should also load the project's shader files and require them to validate and begin.